When the card finder fails on a frame, or succeeds only barely, there is no way to learn why. It returns only a status and corners. It is also hard to tell how close a wrong placement came to being accepted. We want the finder to optionally report the evidence at its best placement and the reason it gave up. That would let us tune it and test it against synthetic frames that have no chart or that contain decoys.

Today cardFind takes the allocator, frame, transfer function and reference card. It writes corners and returns a status such as FINDER_NOT_FOUND. All the intermediate judgement stays inside. That includes how well the sampled colours map onto the reference through a 3 x 3 matrix, how many findable patches got their own candidate region, how regular the matched centres are about the fitted layout, and how the patches contrast with the card body. I want to expose these as a plain struct, finder_report. It holds the combined score, which is the weakest measure mapped onto 0 to 1. It also holds each raw measure, matched and findable counts, and a static reason string when nothing is returned. The doubles default to NAN, the counts to 0 and reason to null, so "never scored" is distinguishable from a real zero. That needs <cmath> for NAN in the header.

I'd rather not change cardFind's signature, because existing callers would break. So I'll add cardFindReport with a nullable report pointer. cardFind simply forwards with nullptr, and the report version writes into a local scratch report when given null. It resets the report at entry, so early returns such as a null frame or reference leave it at defaults. The synth tool is gaining a no-chart mode and grid and tile decoys, and those scenes probably serve as checks. Tests should pin down that a no-chart frame yields a set reason and no card. They should also check that a found card leaves reason null with a score of at least FINDER_MIN_SCORE, and that a null report behaves exactly like cardFind.